The simulator delivers everything the controller sends to the PC at once. Real setups often go through a USB serial adapter that holds bytes until its latency timer runs out or a packet fills. The simulator should be able to reproduce that delay, so the utility's timing can be tested against it.

Today PtyLine::Write hands bytes straight to WriteNow, which puts them in the pty master, so a lone echo reaches the terminal immediately. A real FTDI-style adapter holds what it receives until its latency timer expires (16 ms on common chips) or 62 bytes fill a USB packet. Code that assumes instant echoes only fails on real hardware. I want an option, AdapterLatencyMs in SimOptions, exposed as --adapter-latency, that Simulator::Start passes into PtyLine::Open. When it is non-zero, a separate adapter thread holds the bytes and releases them by timer or by packet size. Sleeping inside the writer would be simpler, but it would block the controller thread and distort the pacing. The timer restarts for whatever stays held after a packet goes out. HangUp has to stop and join the thread before the master closes, and bytes still held are lost.

The test sets a 1500 ms latency and writes one byte. Nothing should arrive within the first 300 ms, and the echo should arrive within 3000 ms. Then the simulator emits 62 bytes, which must arrive well before the timer, because a full packet goes out at once.